In headless mode, a module's record in the results store has no module serial unless the check step supplies one. An operator who knows the serial of the one module on a port should be able to give it on the command line with --module-serial. It should then appear in the stored record, including when the port never shows up.

Today startModule starts moduleSerial as an empty QString and passes it to m_check, which may fill it in. When there is no check, or the check leaves it alone, the record gets no serial. Once the options carry the serial given on the command line, I can seed moduleSerial with m_options.moduleSerial. The check still gets the chance to overwrite it, so a serial read from the module wins and the given one is only a default. There is a second path in interrupt. When the one module never came, it builds a PortUpgrade just to record it as unfinished, and that object never passes through startModule. So I call setModuleSerial on it directly with the option's value. Otherwise the record for a module that never came before an interrupt would stay blank, though that is not the case the test uses.

The option also has to be parsed and checked in the command-line code, and copied into the options. Whether PortUpgrade already has setModuleSerial, and whether it writes that value into its row, still needs a look. I'm not sure a serial fits in loop mode, where one port sees many modules; checkModuleSerial probably has to decide. The test runs against a missing port with --module-serial SN-7 and checks that the newest row's module_serial reads SN-7.